Knowledge about the whois registries (which host belongs to which registry, and the registry's readable name) currently lives inside the refusal-detection code. The batch answer code also walks the server table by itself to find a name. This knowledge should live in one place, so that every caller matches hosts and names registries the same way.

Today this file holds more than refusal detection. It has case-folding helpers (`LowerAscii`, `EqualIgnoringCase`) and two host lookups, `RegistryServedAt` and `RegistryNameAt`, both declared in its header. Separately, the batch code keeps its own `RegistryName`, which loops over `kRegistryServers` comparing an optional registry. That makes three copies of "walk the table". I'd rather move the host lookups and the case-insensitive comparison into a registry-focused unit than keep growing this file, and give the batch code a name-by-registry lookup to delegate to. Its local helper becomes a thin `NameOf` that returns an empty string when the registry is absent, which is what the old loop returned too.

`IsRefusalReply` still calls `RegistryServedAt`, so this file must pull in wherever that now lives. I still need to check the includes and any other callers of `RegistryNameAt`. Those callers must keep getting the host back for unknown servers. Tests should pin down several cases:
- Mixed-case hosts still map to their registry.
- Unknown hosts give none.
- Each registry gets its expected display name.
- A missing registry in a batch answer gives an empty name.